The silent result path in clsTotales::ResultadoSilencioso rounds the services, parts and other net amounts to a fixed precision. It ignores the configured decimal places. Its net parts can then disagree with what the window shows, for example on card payments with prices that already include tax. The net parts should be rounded the way the window rounds them.

Right now ResultadoSilencioso takes mTotal from PartesDescontadas().total, and the comment there says each part is rounded once and the total is their sum. But mServiciosSinIVA, mRepuestosSinIVA and mOtrosSinIVA go through Redondea with a hard-coded -1. That probably means a fixed precision that ignores DecimalesConfigurados. So the total and the net parts can be rounded to different precisions, and the reported net figures may not add up the way the window's figures do. I'll work out the decimals once with CantidadDeDecimales(DecimalesConfigurados) and round each net part with PartesDelTotal::Redondeado at that count. That is probably the same helper the total goes through. I prefer it to changing the argument passed to Redondea, because it keeps one rounding rule for parts and total.

The table tests get B-letter cases with percepción IVA or IB, tarjeta and precios finales, with nets inside the band, expecting totals such as 612.26 and 611.05. Those tests should pin down that the silent result matches the window's total. I should still check whether the alícuota or debit fields need the same precision.